The export filter sources don't follow one formatting style, and the XLS filter shows it clearly. Its one-line accessor bodies sit on the same line as the signature. Its namespace brace is on the same line as the keyword. The number-format table lines its strings up loosely. Its trailing comments are set off by three spaces instead of one. Other export files differ in the same ways. I'd like the XLS filter brought in line with the project's formatter style, so that diffs stay about real changes and not layout. Behaviour must not change.

Right now the XLS filter writes DescriptionText, DefaultExtension and DisplayName as single-line bodies and opens the anonymous namespace with the brace on the same line. The entries of kNumberFormats are padded so they only roughly line up. Trailing comments, such as the one on NumberFormatIndex's early return of 0 and the one in WritePage where m_rowsLeftOut is increased, have three spaces before the slashes. None of this affects what the code does. It is just out of step with what the formatter produces. The same layout drift appears in the abstract filter, the WMF and PDF filters and the RTF code, so I'm reformatting them all together, and this file is one of them.

I'm running the formatter over the file rather than editing by hand. That means the accessors get their braces on separate lines, the namespace brace goes on its own line, the table columns are realigned to the widest entry in each column, and trailing comments get a single space before the slashes. In the other files the same pass also joins short constructor bodies, rewraps long parameter lists, and moves binary operators to the end of the line when an expression is split. Hand-editing would just bring the inconsistency back the next time someone runs the tool. I'm keeping every token the same: the kNumberFormats strings in the same order, NumberFormatIndex with the same bounds against kMaxFormatDecimals, and WritePage with the same clamping against MaxRows and MaxColumns.

Since the meaning doesn't change, no new test is needed. The existing export tests should pass unchanged, especially any that check format indices or truncated row and column counts. I'll compile once and check that the formatter is idempotent on the result.